At the terminal console, a typed or scripted line with a character that code page 1251 lacks, or with broken UTF-8, is silently turned into '?' before it runs. A file name or path can then change on the way without anyone noticing. Such a line should be refused with a clear reason and never run. Console output should also follow whether the console is shown.

Today Run converts each line with Utf8ToCp1251, which turns missing characters and malformed sequences into '?'. The command then runs on a different name than the one typed. I want to check the line before it reaches the console, whether typed or read from a script. The check needs a helper in the code page module that finds the first piece that would not convert exactly: either a character with its code point and bytes, or a bad byte with its offset. A private Refuse method then writes the reason in UTF-8 and skips EnterLine. A test should cover a CJK character, a combining accent, a four-byte sequence, truncated, overlong and surrogate input, and the whole code page round-tripping, 0x98 included.

While I am in this code, the output should only show what the memo holds while it is visible. If the memo is hidden when a line is entered on a non-echoing input, I record that line's memo index in hiddenEntry_. I echo it if the memo becomes visible again during its command, then reset the index to kNoLine. The terminal shows no object tree, so the constructor hides treeForm and commands stop rebuilding the tree. A benchmark of typed lines should confirm that cost is gone.